Zooming the chart about the mouse does not keep the point under the cursor. This happens when the fitted drawing is narrower or shorter than the window. The scroll range stops at the drawing's edge, so the view cannot scroll far enough. Each zoom step should double the picture exactly, and the clicked point should stay where it was.

Today scroll_extent takes the inset client size times zoom. When the chart has boxes, it cuts the narrowed axis down to exactly the drawing's size, using fit_aspect's rule. So at zoom 1, or whenever the drawing is smaller than the window, the range leaves no room to scroll, and a zoom anchored at the mouse gets clamped. The aspect test also compares e.width / e.height as an integer quotient. That truncates: a ratio of 1.9 reads as 1. I'll compare in double instead. On the narrowed axis the extent becomes the drawing's size plus one client size, but never more than the zoomed window. That min keeps the unadjusted size where the extra room would exceed it.

The client size has to stay the same at every zoom, or the fit changes between steps. So the view's scroll bars should be always on, not shown as needed. Tests should pin down the wide and tall cases as drawing plus 3002. They should also cover a case narrowed by less than a window, where the size stays at the unadjusted 2400. Finally, a tall chart scrolled to x 300 should keep that position after zoom_in.